Several test files each carry their own private helper that reads a whole file into a string. Two are named ReadFile, one is ReadWholeFile, and the registry tests use a stringstream-based ReadWhole. They all do the same job in slightly different ways. That duplication invites drift and makes new tests copy the helper yet again. I want one shared way, in the common test utilities next to the temporary-directory helper, to read every byte of a file (empty when unreadable), with these test files using it.

In this corrupt-input test file, an anonymous-namespace ReadFile opens the path in binary mode and builds a string from istreambuf_iterators. Formats() uses it to load the tga, png and jpg samples written into the TempDir. HugeSizesAreRefused uses it to load a freshly written JPEG before patching the SOF dimensions. The writers test has an identical copy. A media test has the same body under the name ReadWholeFile, and the registry fixture streams rdbuf into a stringstream. None of these differ in behaviour that matters to their callers.

I'll put a free function ReadWholeFile(path) in the shared test utility that already holds TempDir, declared in its header with the note that it returns empty on failure. I'll also add a TempDir::Read(name) convenience that reads File(name). I'm choosing a free function over only the member because the registry tests read paths like StoreFile() + ".corrupt", and the media tests read from a media directory, neither of which is a plain TempDir entry. The implementation file needs <iterator> for istreambuf_iterator. Keeping the ReadWholeFile name means the media test only loses its local copy, with no call-site edits, though its now-local definition must go to avoid a clash or ambiguity.

Here I just delete the local ReadFile and switch the four call sites. The <fstream> and <iterator> includes in this file may become unused; I'll check that separately. Behaviour should be byte-for-byte identical, since binary mode and whole-stream reads are preserved. The existing tests keep exercising it, and the JPEG patch still depends on exact bytes, so no new test seems needed beyond those passing unchanged.